The codeplug check never flags a channel whose emergency system reference points at an emergency system that is not in use. Such a dangling reference goes unreported, while the same fault for contacts or zones is caught. The check should report it as an unused-reference error on the channel.

Right now References() asks a file-local UsedTargets() how many records of each target are in use. That helper covers channels, contacts, RX groups, scan lists and zones. Every other target, emergency systems included, falls to a default that returns -1, and the caller then skips that holder with continue. So emergency system references are never compared against what exists. The fix is to count emergency systems in use with EmergencySystemUsedCount, and to let blocks with fixed entries, such as text messages, report their full TargetCount instead of -1. With that, no holder is skipped.

I could just add one more case to the local switch. Instead I'm moving the logic beside TargetCount as TargetsInUse, declared in the shared header, so the "in use" notion lives with the block counts and other code can use it too. The checker's skip then goes away. The test should set a channel's emergency system field to 3 on a clean codeplug. It should expect an UnusedReference error on Channels record 0 that reads "emergency system 3, which is not in use".